Loading settings or state blocks forever when the data file path leads to a FIFO with no writer. It reads without end when the path leads to a device like /dev/zero or to a huge file. The launcher should treat such files as damaged and fall back to defaults without hanging or exhausting memory. A later save through a link to a FIFO should fail promptly.

Today read_data_file opens the path with plain O_RDONLY and appends chunks until read returns zero. Opening a FIFO with no writer blocks in open itself. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. The write path has the same kind of problem: write_in_place opens with O_WRONLY | O_CREAT | O_TRUNC, so a link to a FIFO with no reader blocks while the store's lock is held. Callers already treat nullopt as a damaged file, so returning nullopt for these cases fits their existing logic.

I'll open non-blocking, because only after the open can fstat tell me the type. Anything that isn't S_ISREG gets rejected. I'll cap the size at MAX_DATA_FILE_BYTES, 1 MiB, which is far above the few hundred bytes we write. The cap is checked against st_size, and again while reading, since the file may grow in the meantime. A file exactly at the limit should still read. The writer also opens with O_NONBLOCK, so it fails with ENXIO. The tests should pin down several things. A FIFO must return without waiting, and writing through a link to it must fail with os error 6. /dev/zero must read as nothing under a memory limit. Files at the limit and one byte over it test the bound. Oversized settings and state files must load as the defaults.